The accessible editor's speech cannot yet properly voice the newer structures: square roots, roots with a degree, long division (with or without a quotient), slash fractions, and accents over a symbol. Screen-reader users meet these in ordinary formulas such as the quadratic formula, so they need spoken output that is complete and natural in English, German and Russian. Every slot should be announced, and there should be a clear end marker where nesting would otherwise be ambiguous. An accent should be named the way its palette button names it.

The speaker in the accessibility layer already walks the element tree and turns each template into words. It does this through a phrase for the whole element and a labelled slot for each part, as it does for the ordinary division with numerator and denominator. The new model types, TEqRoot, TEqLongDivision, TEqSlashDivision and the accents, are now inserted by the palette and produced by the LaTeX and MathML readers. The speaker probably has no branch for them yet and so falls through to a generic reading. My plan is to add dynamic_cast branches that follow the Division pattern. A slash fraction reuses the fraction words. A root picks the square-root phrase when Degree() is null and the degree phrase otherwise. Long division says dividend, divisor and, when present, quotient. Each phrase needs new word ids with a translation in all three languages.

I am keeping one phrase per element with labelled slots rather than building sentences by hand, because navigation by slot depends on those labels. The degree case needs care: the degree is the second slot in the data, but in speech it comes before the radicand. A slash fraction should sound the same as a stacked one.

For accents, the test should pin down that the name comes from the button, and that German uses the English words for that name. The test should check exact strings for each language and print the data text on failure. It should cover a square root, a cube root, long division with a quotient, a slash fraction and a tilde accent.